The latitude conversion engine (planetographic to planetocentric and back) copies every feature shape twice. The engine reads its own copy of each shape, and the conversion then clones it again before converting the vertices. On large polyline, polygon and multipoint layers that second copy is wasted memory and time. Shapes the engine already owns should have their vertices converted directly, without the extra clone. The results and the error reporting must stay exactly as they are for each direction.

Today ConvertGeometry handles polylines, polygons and multipoints by calling geometry->Clone() and then running TransformCoordinates on the copy, so the caller's shape is never touched. For the public FeatureX routines that is right, because a caller may still be using its geometry. In RunLatitudeEngine, though, the shape passed to profile.Shape is the engine's own copy, read for this one purpose. The clone there only doubles the allocation and the vertex walk. The wrap engine has the same pattern, and it is getting an owned variant through WrapShape at the same time.

I do not want to change the semantics of the two public routines. So I will give ConvertGeometry a trailing owned flag that defaults to false. When the flag is set, the shape itself is used in place of the clone. I will add one entry point, ConvertOwnedLatitudes(toCentric, shape, ...), which picks the same GeometryRoutine data the two public functions use and passes owned as true. That keeps the procedure names, and so the reports and messages, identical. The engine then calls this in place of the ternary over the two routines. Points are not affected, because that branch already builds a new point. One edge case needs care: if the transform fails partway, the owned shape may be left half converted. The header comment has to say the shape must then be dropped. The engine already returns nullptr as the converted shape on failure, which is probably fine, but I should check that nothing reuses the input after that.

A test should check three things. First, an owned polyline comes back as the same object with its vertices converted. Second, the public routines still leave their input unchanged. Third, both directions give the same output as the non-owned path.